When a change journalled but not yet sent is replayed after a crash, an update is replayed as if it wrote every field, because the journal does not record which fields the update touched. The replayed update should write only the fields it was meant to write, and journals written before the fix must still load.

Right now Journal::append writes an "E" line of 6 + 10 cells: the op, a one-character cell, the other header cells, then the ten values. Journal::pending accepts an E line only when it has exactly that many cells, treating shorter lines as cut off by a crash. Change carries a fields mask, but append never writes it, so c.fields is not set from the line, and a recovered update probably behaves as if all fields were set. That can overwrite columns another edit changed in the meantime.

I'll append the mask as an extra trailing cell (std::to_string(c.fields)). pending then also accepts 6 + 10 + 1 cells and reads cells[16] through number, masking it with kAllFields so stray bits are dropped. Lines with 16 cells come from older journals, so their mask is left alone, and that leaves "all fields" as the comment says. This assumes Change defaults fields to every field, which still needs checking. A line cut short before the final cell keeps the old 16-cell form and loses the mask, so it replays as writing everything. Tests should round-trip a partial mask through append and pending, load a legacy 16-cell line, and check that a line of any other length is skipped.